Starting a rename with a long list of rows is slow before any model is touched. The check that stops two rows from giving their models the same new name (letter case aside) compares each row against every earlier one, so the wait grows with the square of the row count. I want that check to stay fast on large lists. It should still refuse exactly the same lists, and still name both the first row that used the name and the row that repeats it.

Today RenameStartAction keeps a std::vector<CString> of new names. RenameRowsClash walks all of it with CompareNoCase for every row. To keep vector positions equal to row numbers, rows that do not rename their model push an empty CString, and the walk skips empty entries. The message then reports j + 1 for the earlier row and k for the current one. That makes n rows cost about n²/2 comparisons, which is the slowness.

I plan to key a std::unordered_map<std::wstring, int> by the lowercased new name and store the row number of the first row that used it. RenameRowsClash does one emplace with row k. If the insert succeeds there is no clash. If it fails, the stored value is the earlier row, so the message keeps its wording. Because the row number is stored with the name, the vector's position-equals-row trick goes away, and so does the placeholder push for non-renaming rows. The catch is that RenameRowsClash now records the name itself. It must therefore be reached only for rows that actually rename. I believe the caller's condition already guards that, but I need to confirm it. A failed emplace leaves the first row in place, which matches the old scan: it returned the lowest matching j. Folding with MakeLower instead of CompareNoCase should agree for ordinary model names. Non-ASCII letters are worth a second thought.

A test should cover four things. Two rows differing only in case are refused, naming the earlier row's number. Rows that keep their name do not count as holders of any name. The first holder is reported even when a third row repeats the name. A large list gets through the check quickly.